The caller window shows the game only to the caller, and the winning pattern only as a name in a drop-down. Players in the hall need a big display of the calls, the current pattern and card checks, opened and closed with F5. The caller should also see the pattern drawn beside its name.

Today the caller window lays out the headline, the pattern combo box, the current call and the counts. showGame refreshes all of them after every change, and checkCard stores the checked card and number before calling showCheck. Nothing outside the window hears about these changes, so a second screen for the hall has nothing to follow. I add a small pattern picture next to patternBox and update it in showGame from the kind's grid and the current pattern. I add two signals: gameShown, sent at the end of showGame, and checkShown, sent from checkCard with the formatted card number and an empty verdict.

I use signals rather than having the window drive the display directly. That keeps the window unaware of how the display draws and lets it exist without one. The toggleHallDisplay slot, bound to F5, opens the display or closes it. When the display opens, the slot pushes the current game once and then connects the two signals.

I still need to check how the "none shown" case is signalled: checkShown should send two empty strings when a check is cleared, and a confirmed verdict also has to reach the display. A test should show that a call, an undo and a pattern change each send gameShown, and that F5 twice leaves no display open.